The SQL parser rejects or mis-handles some common dialect syntax. MySQL's BINARY prefix on an operand, as in `name LIKE BINARY 'A%'`, is not understood. Postgres literals typed with the geometric, network, text-search, bit-string and hstore type names, such as `POLYGON '...'`, `MACADDR '...'` or `TSQUERY '...'`, are not recognised as typed literals. Both should parse and round-trip through rendering, so queries written for those dialects can be formatted without errors.

In `parse_word_prefix`, a leading word is only special when it matches one of the recognised constructs, such as CONVERT or RUNNING/FINAL. BINARY is not one of them, so `BINARY 'A%'` probably falls through to being read as a plain identifier, and the string after it is left stranded. I'll treat BINARY as a prefix operator, following the pattern RUNNING and FINAL already use: a `Unary` node with a new `UnaryOp::Binary` whose operand is parsed at `kPrecUnary`, so it binds tighter than LIKE and comparisons. The renderer needs "BINARY " in `unary_text`. The guard matters. The next token must be one that `starts_operand` accepts and must not be `LParen`. That way `BINARY(...)` keeps its current handling as a function or cast, and a column named binary followed by an operator or a comma is not swallowed. Separately, `is_literal_type_word` has a fixed list of type words. I'll add BOX, LSEG, POLYGON, CIRCLE, MACADDR, TSVECTOR, TSQUERY, VARBIT and HSTORE. They are all 3 to 8 characters, so they pass the existing 3–13 length filter.

Tests should pin down `x LIKE BINARY 'A%'`, which should round-trip with BINARY kept, and `BINARY x = y`, where BINARY should apply to x alone. `binary(x)` should stay a call, and a bare column named binary should still work. Each new type word should parse as a typed string literal, for example `CIRCLE '<(0,0),1>'`.